The conversion of the window's fixed 0xBBGGRR colours to Qt colours is written twice, once in the palette code and once in the window code. The palette header also exposes helpers that only its own implementation uses. Keep one shared conversion and make this header offer only what callers need.

Today the palette implementation has its own `fromBgr` in an anonymous namespace, and `readable` uses it on kLightGreen, kLightRed and the other fixed colours. The window code has its own `toQColor` with the same body: red from the low byte, blue from the third. The header also declares `contrast` and `captionFits`. These look like internals of `readablePalette` and `fitCaption`, though I still need to check for other callers. I'll declare the conversion once in this header and keep the window code's name, `toQColor`, so its call sites stay as they are. Then I'll drop its local copy. The declaration needs the `Colour` type, so the header includes eval/bands.h.

I'll move `contrast` and `captionFits` into anonymous namespaces. `contrast` has to be defined above `readable`, which calls it. `captionFits` gets its own anonymous block ahead of `fitCaption`. The window code must include this header to keep compiling. Tests that call `contrast` or `captionFits` directly probably need to go through `readablePalette` and `fitCaption` instead. A new test should pin the byte order of `toQColor`, for example that 0x0000FF gives pure red.